Today a port's notice reaches listeners only as words, so nothing can tell a lost line from a returned one, or a port without CTS from news about how CTS is watched. The status line has to pick these apart by their text. Each notice should carry its kind along with its words. That way the engine can say a notice with the weight it deserves, and the status line can rely on the port's condition instead of the wording.

The port's OnNotice now hands over a notice with a kind and a text, not a bare string. This test fixture for TComPort over a pseudo-terminal with FakeModemDriver still assigns a lambda that takes a const std::string&. That no longer fits the callback, so the fixture has to take a const LineNotice& instead. Only keeping the text would let the fixture's tests compile, but it would throw away what the change is for: the kind is the piece a test should be able to check.

I'll keep pushing notice.text into the existing notices vector, so the assertions on wording still work unchanged. Next to it I'll add a noticeKinds vector of NoticeKind, filled in the same order, so its index always lines up with notices. I'll also update the header comment to say that a notice's words and its kind are both collected. Tests built on this fixture can then assert, for example, that a port without CTS reports NoticeKind::NoCts, rather than matching substrings of the text.